The ready-wait loop pauses a fixed 1 ms after every polling pass, even when that pass already took a full USB round trip. On a real bridge the waits therefore poll more slowly than they need to. The fixed pause is still needed so that a pass that returns at once, such as a failing bridge or a script that has run out of input, does not spin. What is wanted is for passes to start at least 1 ms apart, and no slower.

Today wait_for_ready reads REG_STATUS, handles the result, checks the failure and key rules, and then calls emul_usdelay(kPassPauseMs) every time. The delay adds on top of however long the pass took. A status read on a real bridge takes longer than 1 ms, so the pause only adds latency there. Where it does matter is when reads return immediately, as with a failing bridge or exhausted script input. Without it the loop would busy-spin.

I'll take a Clock::now() timestamp at the top of each pass and, at the end, sleep until that timestamp plus a 1 ms interval, using platform_sleep_until from platform/sleep.h. This makes the 1 ms a minimum pass period rather than a fixed extra delay. A slow pass then waits no longer, probably not at all if the deadline has already passed, and a fast pass still waits out the rest of its millisecond. I'll replace kPassPauseMs with a chrono duration so the deadline arithmetic stays typed. The header comment describing the polling cadence needs rewording to say passes start at least 1 ms apart. A test should check that passes which return at once still take about 1 ms each, and that passes slower than 1 ms get no extra pause.